The panel tests drive the owner-drawn list by reaching into the control and calling its mouse and double-click handlers directly, and a panel is only ever a bare object that no form hosts. That skips window creation, sizing through the host and the real input path, so a test can pass while the panel misbehaves once it is placed on a form. I want panel tests to host the panel under test on a loaded form, click and double-click rows through real window input, and start every test from a clean framework.

Right now the shared test kit gives two free helpers. ListOf takes the panel's FL as an automation::Dispatch, casts it to KVSFL and forces its UserControl size to 200 by 180 pixels. ClickRow computes the middle of a row and calls MouseDown and MouseUp on the list itself. Tests such as the room-list ones build a KVRaumList on the stack and then call DblClick by hand after each click. None of that goes through a window, a form or message dispatch, so what a user actually does is never exercised.

I'll turn the kit into a gtest fixture base, PanelHost. SetUp calls forms::ResetFramework, creates a forms::Form and loads it. TearDown unloads the form, drops it and resets the framework again, so one test's leftovers can't reach the next. Place wraps forms::PlaceUserControl at (0, 0) and converts pixels to twips at 15 per pixel. It leaves the extender hidden, because a host keeps a panel hidden until it shows it, and each derived fixture calls SetVisible(true) and form->Show() itself. The Framework header goes after the EventLog block, in its own reopened namespace. That's a bit awkward, and I should check whether an include-order dependency forces it.

ListOf now looks up "FL" on the placed panel, goes through its forms::Extender and casts the hosted object to KVSFL. There's no more size forcing, since the panel's own layout sizes the list. ClickRow and DoubleClickRow send present::Press/Release or present::DoubleClick to the list's hWnd, at x 20 and the middle of the row, then pump win::DoEvents until it returns false. That pump matters: the assertions must see events that were delivered through the queue. ClickRow's button becomes a win::MouseButton that defaults to Left, so the argument order changes and every caller needs updating. The room-list tests and the new TOM tests move onto the fixture.

A test should confirm that double-clicking heading or negative-data rows fires nothing, and that room rows report their numbers. It should also check that a double-click below the last row keeps the previous selection and reports it again. Separately, the tooltip should be read from the hosted FL control, not from a panel accessor.